The test fixture that builds a main window against the terminal emulator and a private MariaDB server always wipes the default punch journal first. That makes it impossible to test what happens when the program is started again over a journal that already holds punches, or over a damaged journal file. The new end-to-end punch journal tests need both. They need a window whose punches persist across restarts in a chosen file. They also need a way to tell whether a pull sent any reading or writing statements to the database at all.

Today the window factory in the pull fixture removes the default journal path plus its -wal and -shm companions before every window. That is right for isolation between tests, since a leftover journal would mark punches as already posted. It rules out a restart scenario, though: a second window always starts empty. I want the factory to take an optional journal path. When it is empty, everything behaves as now: the default journal is cleared and the window uses it. When a path is given, I pass it through on the options as journalPath and leave the file untouched, so a later window on the same path stands in for the program started again. The default argument keeps existing callers unchanged.

Clearing a caller-supplied file myself would defeat the point. The tests that give a path probably use a temporary directory, so they own the cleanup. MainWindowOptions needs a journalPath field, and the window has to honour it instead of the default path. I still need to check that.

For "did a pull touch the database", counting rows is not enough, because a pull that posts nothing may still select. Instead I read the server's global status counters: Com_select, the insert, update, delete and replace variants, and Com_load. I return them in a map keyed by name. These are server-wide, so a test compares before and after in a quiet server. Each row comes back from rows() space-joined. If a row doesn't split into exactly two parts, I return an empty map rather than partial data, so a caller can tell the server couldn't be asked. I also expose rows() as select() for ad-hoc queries in the tests.